When the record window is closed while its review-sheet dialog stays open, opening a new record window and asking for a sheet of mistakes shows a second dialog beside the first rather than replacing it. Only one review sheet should be open at a time, and it should close when the program ends.

Right now Command4_Click waits for pending record writes, then closes the dialog held in the QPointer reviewSheet_ if there is one. It asks showReviewSheet_ for a new dialog for the trimmed name, stores it, and shows reviewNoMistakes or reviewNoMistakesOf when the result is null. The tracking lives in the record window, but the dialog is meant to outlive that window, as theRecordWindowMayCloseFirst checks. Once the window closes, nothing remembers the dialog, so a fresh RecordForm starts with reviewSheet_ empty and cannot close the old one. I could keep the pointer somewhere shared inside RecordForm, but the program already creates the dialog through the ReviewSheet callback, so it is the right owner for replacement and lifetime.

So I am moving "in place of one shown before" into the callback's contract in the header. I am removing reviewSheet_ and letting Command4_Click only test the returned pointer for null. The message choice for an empty name stays as it is. The program side probably needs to keep the dialog itself, close it before showing a new one, and destroy it along with the program. The test should keep Program in a scope and check that the form survives the window closing, still writes the PDF, and is gone once Program is destroyed. A check that a second request from a new window replaces the first dialog would also be worth adding.